Two test files each define the same URL-catching helper and register and unregister it by hand for "http" around each check. If an assertion fails before the unregister call, the handler stays registered for an object that is about to be destroyed. One shared helper should handle this cleanup itself.

Today, TestServices and TestCWLogin each declare an identical UrlCatcher QObject with a public urls list and an open slot. Each test calls QDesktopServices::setUrlHandler for "http" with the catcher's "open" slot, runs the code, then calls unsetUrlHandler. In openUrl_goesToTheBrowserHandler the QVERIFY on Desktop::OpenUrl sits between the two calls, so a failure returns early and leaves the stack-local catcher registered after it dies. Later tests could then reach a dangling handler.

I'll move the class into a shared header under common and make it register itself for "http" in its constructor and unregister in its destructor. Scope then ends the registration on any exit path, and no test can forget it. Both test files include the header and drop their manual calls, keeping their assertions on urls as they are. The header holds a Q_OBJECT class, so I need to check that the test build runs moc on it. A test should confirm that a constructed catcher records opened URLs, and that once it is destroyed, nothing is routed to it.